The two oilify passes, one over rows and one over columns, each carry their own copy of the same steps. Each maps the input for reading, resizes and blackens the output, maps it for writing, runs the pass, then releases both maps. The copies differ only in which bitmaps they use and which direction they run. They can drift apart when one is edited and the other is not. The two passes should share one implementation, with the visible result unchanged.

Right now OilifyRows maps PosterBitmap for reading into ReadMap. It then sizes OilRowsBitmap to match, clears it to claBlack and maps it for writing into WriteMap. If both maps succeed, it calls OilifyPass with OilifyDirection::Rows, CurrentPixel and OutputColour, then releases output before input. OilifyColumns does the same from OilRowsBitmap into OilBitmap with OilifyDirection::Columns. In OilifyRows the work sits in an inner scope, so the maps are dropped before OilifyColumns runs. That ordering matters, because the columns pass reads the bitmap the rows pass just wrote.

I'll add a private member that takes the input bitmap, the output bitmap and a direction, and does the map, size, clear, map, pass and release sequence once. It has to be a member and not a free helper, because it uses ReadMap, WriteMap, CurrentPixel and OutputColour. OilifyRows calls it and then OilifyColumns, which becomes a one-line call. The inner scope is no longer needed, since the maps live inside the helper and are released before it returns.

The header needs the declaration. It also needs a forward declaration of the scoped enum OilifyDirection, which works because an `enum class` has a fixed underlying type. The order of operations has to stay exactly the same. The output is sized and cleared after the input is mapped but before the output is mapped, and the write map is released first. A test should show that both passes produce bitmaps identical to before, and that OilBitmap ends up the size of PosterBitmap.